Tag keys and values from the user or from override lists go to ExifTool unchecked. A key can be far more than a tag name. Some make ExifTool evaluate an expression, read another file's contents, rename, move or link the image, act as a command-line option, or expand to shortcuts that include the file name. Trailing modifiers change what the assignment means, and a NUL character in a value can cut it short. Writing, overriding and removing metadata should refuse such keys and values with a clear invalid-input message before ExifTool runs. The tag-key listing should never offer them.

Today the service entry points writeMetadata, applyOverrides and removeMetadata take whatever key string they receive. The key probably becomes an ExifTool argument of the form "-Key=value" or "-Key=". ExifTool reads a lot into that key. "Title<${FileName;system(...)}" copies from another tag through a Perl expression. "Comment<" with a path as the value pulls in that file's contents. "FileName", "Directory", "HardLink", "SymLink" and "TestName" act on the file itself rather than its metadata. Words like "TagsFromFile", "csv", "j" or "JSON" are options. "Common" and "ls-l" are shortcuts that bring in the file name. A trailing "+", "-" or "^" turns a plain set into an append, a delete-this-value or an empty-value write. None of this is what a metadata editor means by "set tag X to Y".

I will check the shape of the key against a strict pattern rather than blocking characters one by one, since the dangerous set keeps growing. The accepted form is an optional family digit and group followed by a colon, then an ASCII tag name, then an optional "#". "1IFD0:Make", "EXIF:ExposureTime#" and "IPTC:Caption-Abstract" pass. "XMP-dc:", ":Title", "Title#x", "Two words" and "Tïtle" fail. A key can have the right shape and still be refused. After the shape check, the bare tag name is compared case-insensitively against options, file-moving tags and file-name shortcuts, with the group, family digit and "#" ignored. That is why "System:filename#", "1System:Directory" and "addTagsFromFile" are caught. "progress5:Title" starts with a group-like part that is an option, so the part before the colon is checked against the option list too. An empty key gets its own reason.

Values are left alone apart from NUL. The reason is that "${FileName} < > = @" after the "=" is literal text to ExifTool. Refusing it would reject real titles. The value check runs only once the key passes.

All three operations need the same gate before any process starts. Each refusal should carry a ServiceError of kind invalidInput, with the message equal to the reason text. One refused key in a remove list refuses the whole request, so "IFD0:Artist" alongside it is not removed either. allTagKeys must drop refused keys so the UI never offers them. That includes ones ExifTool lists under group "*", such as ForceWrite. A usableKeys filter shared by the listing and the check keeps them consistent. The realListing test should confirm System:FileName, System:Directory, HardLink and SymLink are gone.

For tests I want two tables. The first pins each key or value to a phrase of its reason, or to no reason when it is usable. It also checks that usableKeys drops exactly the keys with a key refusal. The second runs the real ExifTool through each operation with a dangerous key. It checks that the error message matches the reason and the error kind is invalidInput. It also checks that the image's digest is unchanged, that no side-effect file such as "pwned", "renamed.jpg", "moved" or "link.jpg" appears, and that no ExifTool temp file is left behind.

The working folder has to be the test's work folder during the run, with a scope guard to restore it. ExifTool resolves relative paths in values against its working folder. A secret.txt next to the image makes "Comment<" a meaningful test, because without the check its contents could land in the image.